When a command comes from the desktop's media keys or sound menu (play, pause, stop, open a URI) and the window would normally show a message box, the bus call blocks behind a modal dialog. While the box waits, the same request can arrive again and open a duplicate box. Outside commands should never wait on the user. They should report back what the user would have been told, and an identical box should not stack on top of itself.

Today CMessageBoxPrompt::Show logs the request to standard error and runs a QMessageBox with exec(). That nested event loop keeps dispatching events, so the D-Bus call that triggered the box, or a repeat of it, can arrive again and open an identical box on top of the first. I will keep a list of the boxes currently on screen in the prompt. A request that matches an open one on title, text, icon and buttons is still logged but not shown again. A repeated question counts as declined and a plain message as Ok, because the open box will collect the real answer. The list is pushed and popped around exec(), so nesting unwinds properly.

For outside commands I could add an error return to every opener path, but the window already states its failures through the prompt. So I will wrap the prompt the window is built with in a divertable one. While a scoped diversion object lives, nothing is shown, the first text is kept, and questions are answered No. Diversions nest, and only the outermost one resets the state. The media target takes this prompt and turns the kept text into a refusal. A window that is not started gives a NotReady refusal. The MPRIS test builds the window with the divertable prompt. It should check that a failing command answers at once with that text and that no box is shown.